The fep simulator has no way to change a single field of an answer. The new KakaoPay default answer always reports PAYMENTTYPE "M" (money), so testing how the POS handles a KakaoPay card payment, or any other small variation, means hand-writing a complete answer file. I want a `--field` option, in the form `CODE:OFFSET=TEXT`, that writes text at a given offset into every answer for a code without changing the answer's length. The usage text should also describe the KakaoPay (8040–8043) and ZeroPay (8050, 8051, 8053) default answers the simulator now builds.

Today the fep command reads `--port` and `--record`, and then four per-code options: `--answer`, `--reply`, `--emv` and `--fault`. All four go through SplitCode as CODE=VALUE and are collected into a CodeOptions per code, which is then turned into the answer sequence passed to sim.SetAnswers. `--answer` replaces the whole answer with a file, `--reply` sets reply codes per request, `--emv` covers only the EMV data, and `--fault` damages the framing. None of them can say "keep the built answer but put a C at byte 136." With the KakaoPay answer now being 940 bytes, the only way to get a card payment is a 940-byte file. That file would have to track every layout change, and it would also lose the parts taken from the request, such as AMOUNT and a completion's VANUNIQUENO.

So I want a small overwrite option: `--field CODE:OFFSET=TEXT`. Its syntax differs from the others, because the code is followed by a colon and an offset. I can't reuse SplitCode for it, so I'm adding SplitField. It rejects the argument when it is shorter than 5 characters, when the fifth character isn't ':', when there is no '=', or when nothing follows the '='. It then takes the 4-character code and everything after the first '=' as text, so the text itself may contain '='. The offset between them goes through ParseNumber, so an empty or non-numeric offset fails there. A rejected argument gets a Usage message naming the expected form.

I'm deliberately not putting fields into CodeOptions. A field should apply to every answer for the code, whether built by default or scripted through `--answer`/`--emv`, and the help text says exactly that: "over the answer as built or scripted." Keeping a separate vector and calling sim.SetField for each entry, after the SetAnswers loop, keeps that layering clear. Several fields for the same code are applied in command-line order, so a later one overlapping an earlier one wins. Whether SetField stores the overrides and applies them when each answer is produced still needs checking in the simulator. So does its behaviour when the offset plus the text runs past the answer's end, since the promise is that the answer keeps its length. I also need to check how ParseNumber treats a negative number, because the offset is cast to size_t.

Most of the usage text changes document the defaults that come with the new families. KakaoPay's 940-byte answer has PAYMENTTYPE "M" at 136 and VANUNIQUENO at 137, which for a completion is its own reference. It also carries CARDNUM 100 at 221, TRID 16 at 321 and CARDPREFIX 8 at 337. ZeroPay's answer is 643 bytes. The help text uses `8040:136=C` as its example, because that is the case that prompted the option. The synopsis line gets a new row for `--field` ahead of `--record`.

One thing to keep in mind is that faults such as badlength or junk act on the frame rather than the body. I need to confirm in the simulator that a field offset counts from the answer itself, not from the framed bytes, since the help text calls it 0-based within the answer.

Tests should check that `--field 8040:136=C` gives 'C' at 136 while the answer stays 940 bytes and the neighbouring bytes are unchanged. They should check that a field applies over an `--answer` file too. They should also check that malformed arguments are rejected with the usage message: a 3-character code, a missing colon, a non-numeric offset, or empty text.